The file asks the processor whether it has AVX2 twice, in two separate startup lambdas that hold the same answer under different names, kProjectsFourWide and kHasAvx2. Both the four-wide outline projection and the four-wide polygon walk should rely on a single answer, fetched once through the shared helper. That way the two paths cannot drift apart, and any later change to detection is made in one place.

Right now there are two namespace-scope constants. kProjectsFourWide sits above ProjectMappedFourWide and kHasAvx2 sits above the polygon walk. Each is filled by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). ProjectMappedOutline branches on the first, and the PolygonWork walk probably branches on the second. Both are under the same guard, defined(__x86_64__) && defined(__GNUC__). It is the same question asked twice, so any later change to detection, such as also checking OS support for the wider registers, would have to be made in both places. I'll keep a single constant. Its name will be kHasAvx2, because that says what it means, and I'll move it up to where kProjectsFourWide is now, so both users come after it. Its value will come from projection_detail::HasWide(), so detection lives with the shared projection helpers rather than inline here. I need to check that HasWide is declared and defined under the same x86-64/GCC guard, and that it gives the same answer the old lambdas did.

The rename means the call site in ProjectMappedOutline has to switch to kHasAvx2. The second definition further down must go away, otherwise it is a redefinition. Because it is initialised once at static-init time, anything that reads it from another translation unit during static initialisation could still see it unset, though that problem is no different today. A test should check that the four-wide and double-only paths give the same pixels, real and unsure outputs. It should also check that kHasAvx2 matches __builtin_cpu_supports("avx2").